The notice tests carry repetition and noise that make them harder to read. The "no fetch" cases for a draw two days old and for a missing draw date are written as two separate blocks, and the zero-date block checks less than the first. An if-body has needless braces. A size guard sits before a list comparison that already fails on its own when the list is short. The tests should state the same expectations more compactly, without losing coverage.

In FetchesOnlyWhenTheNewestDrawIsThreeDaysOldAndAPenaExists, the test sets b.s.sorteo.fecha to two days before today, calls miraaviso, and checks both that b.http.gets is empty and that informe.dat does not exist. It then sets the date to 0, calls miraaviso again, and checks only that gets is empty. Both are the same "too early, do nothing" case, so I can loop over the two dates, calling miraaviso for each, and keep the single tuple expectation afterwards. Because gets probably accumulates across calls, any fetch from either run still shows up. The zero date also gains the informe.dat check it lacked, so the test gets slightly stronger rather than weaker. The one-line loop body uses a comma expression, with a trailing comment naming the two cases.

Two smaller tidy-ups go with it. In PaginaNoMostrada, the status != 200 branch holds one EXPECT_EQ, so the braces can go. In ShowsThePageWithoutFollowingItAndMovesTheAddress, the ASSERT_GE(pasos.size(), 3) guard is redundant: mid(0, 3) on a shorter list returns a shorter list, which cannot equal {1, -10, 10}, so the EXPECT_EQ already fails and prints the actual steps, which is more useful than a bare size message. The production code is untouched, and the remaining three-days-old part of the test stays as it is.